Several shell tests each carry their own copy of a popen-and-fread loop to capture the output of pdfinfo or pdftotext. That copied boilerplate should go. The CustomGraphs page-size test should capture pdfinfo output through the shared test helper the other tests use, so command capture lives in one place.

In the CustomGraphs test that checks the x title and portrait pages, I run pdfinfo on the printed PDF with stderr folded in. I read its output through popen into a 4096-byte buffer, append the chunks to a string and then pclose. Then I look for "Page size:" and assert on what I find, printing the whole output on failure. The same loop sits in at least four other test files for pdftotext, plus one fixture static and one bbox variant. The fix is for them all to include the common command_output header and call its helpers.

For this file pdf_text does not fit, since it runs pdftotext, not pdfinfo. So I call the general command_output with the same quoted command string and the same "2>&1" suffix. That way the captured text, stderr included, matches what the loop collected. If popen fails, the old code leaves info empty. I should check that command_output also returns an empty string then, so that the ASSERT_NE on "Page size:" still fails with a clear message. The test's assertions stay the same, and it should pass exactly as before.